Commands can take only number or choice parameters today. Some commands need a free-text value with its own syntax, such as a list of numbers, written as name="..." in scripts or as a JSON string. When the text is bad, the user needs a clear error that states the command, the parameter and the reader's own reason.

The command message struct carries a kind, some numbers and some texts. That is enough for the fixed errors such as OutsideLimits and LiesAbove, because each one's wording is built from those few fields. A refused text parameter is different. The reason comes from the parameter's own reader, which returns a whole CommandMessage, for example a complaint about a word it cannot parse. Flattening that into a string would lose its kind, and then it could not be shown in the user's language. So I am giving the struct a vector of nested messages, called detail, plus a new kind, TextRefused, whose texts are the command and the parameter.

A vector lets the struct hold a message of its own type, which a direct member could not do. The readers of TextRefused must not assume detail[0] exists. The English Text() and CommandMessageText should fall back to an empty string when detail is empty.

Other places need to change as well. KindName gets the new kind. The script parser has to catch a refusal and join name= with a quoted word that follows it directly. The JSON invocation path has to report the refusal the same way. A test should check three things: a reader that rewrites text into its canonical form, a refusal that keeps the reader's message as detail[0], and that formatting and then parsing a command gives back the same command.